The test host cannot act like hosts such as Ardour, which ask the controller for a knob mode (linear, for example) before opening the editor. Without that, nobody can check that the editor's knobs follow the mode the host asked for. The host should be able to request a knob mode before creating the editor, or request none.

The session header's Options today only cover things like the bundle and an optional window manager on the private Xvfb. createView only throws HostError when the session has a view already, calls the controller's createView for "editor" and throws HostError when it gets no view, so the host never calls IEditController2::setKnobMode. The editor's knob mode is probably moving from a fixed circular default to whatever the host asked for. A real hosted test needs a host that asks, as Ardour does. I am adding an optional int32 knobMode to Options, using IEditController2's numbers (0 circular, 1 relative circular, 2 linear). When it is empty, no call is made, which is not the same as asking for 0.

In createView, before the view is made, I query IEditController2 from the controller. If the controller lacks it, I throw HostError instead of skipping quietly, so a test cannot pass without the request ever reaching the controller. I also update the createView doc comment. The SDK probably keeps the mode module-wide, so a test should show that a session which asks for nothing still gets circular knobs after an earlier session set linear. That works only once the module has unloaded between sessions, which the test checks with dlopen and RTLD_NOLOAD.